Unpacking a packed cache (.Vor) into a system writes over its cache in place. If the disk fills up or the process is killed partway, the system is left with a mix of old and new frames. The error also gives no clue which file failed or why. Unpack should be all-or-nothing: either the new cache replaces the old one whole, or the old one stays untouched. Any leftovers from a killed run should be cleared by the next unpack. A scene whose system kept its default cache name must also load its whole cache back.

Today the pack code's `WriteFile` returns only a bool. The reason a write failed, the errno of the `fopen`, the write or the `fclose`, is lost before anyone can report it. So an unpack that stops on a full disk can only say that the .Vor could not be unpacked. It cannot name the frame that did not fit. Judging by how the failure shows up, unpack probably writes straight into the system folder. That would be why a failure or a kill partway through leaves some frames from the other pack and some from the old cache. The stamp no longer matches half of them.

I want unpack to work like a swap. The files go into a sibling work folder named after the system folder, a tag and the pid. Then two renames put that folder in place and park the old one beside it under a ".replaced" name until it can be removed. A kill at any point leaves only complete folders. The live folder stays the old cache until the first rename. Cleanup belongs at the start of the next unpack for that system, not in some global sweep, and it must touch only work folders whose pid names no running process. A concurrent unpack in another process, or a pid reused by another user, answers `kill(pid, 0)` with something other than ESRCH and is left alone. One edge case is a ".replaced" folder with no live folder: the kill landed between the two renames, so that folder goes back in place rather than being deleted. The wet maps under `SystemFolder()/maps` are not part of the pack, so the swap has to carry them across. `WriteFile` should hand back its errno so the caller can build "path: strerror" for the failing file.

The test forks for both failures. The child for a full disk ignores SIGXFSZ and sets RLIMIT_FSIZE to 100 bytes, so the first frame write fails with EFBIG. The child must see `PackedCacheStatus::kCannotWrite` and a reason equal to `FramePath(0) + ": File too large"`, and `lastSolved` must still be 10. A second child installs a per-file hook that raises SIGKILL at step 3. After each failure the parent checks that all eleven old frames are byte for byte unchanged. To make "no byte matches" meaningful, the packed system gets a different stamp and resaves its frames. The final unpack must then succeed and give frames identical to the source and the same stamp. The maps file must keep its "BM" content, and the cache root must list only the two system folders, with no work or parked folder left over.

The second issue is in loading. A loading system gets the next default name. Its constructor currently drops a stale frame 0 in a folder under that name. That folder may belong to the very scene being loaded, when its save could not rename the cache after the scene file. Only a new, non-loading system should clear that stale frame. The test in another file needs its name and expectation flipped to match.

For the save/load test, I point the TempDir at the scratch folder through Vorel.ini, run a system, and rename its folder to the name the loading constructor will pick. I then block the save's rename with a plain file named `pour_` plus that name. After saving, resetting and loading, the system must keep that name, have `lastSolved` 10 and keep identical frame 0 bytes.

The test file needs the POSIX headers for fork, waitpid, setrlimit and signals. It also needs `<filesystem>`, `<functional>` and `<set>`, and the packed cache header for the status enum and the hook setter.